The service's tests only wait and hope. They sleep for fixed times, print how long a stop took instead of checking it, and never feed the service frames that arrive late. Several cases are left open. A frame read before the port closed can still be stored or taken as an answer. A cancel can pass the previous save's reply off as the reply to the request still in flight. A profile change can report the abandoned exchange as a link failure. Each of these should be pinned down, and a stop should end an attempt in flight promptly.

The test file today leans on fixed sleeps. The suspend test waits 300 ms twice and compares send counts. The suspend-abandons test waits 3500 ms and then checks that at most one more frame went out. The stop test only logs the elapsed time with qInfo. None of these can tell "nothing happened" apart from "nothing happened yet", and none states the bound the service is supposed to meet. I want each one turned into a bounded wait on the event that must not happen, using QTest::qWaitFor negated with a short timeout. The stop test should assert the elapsed time with QVERIFY2 instead of printing it: under 1000 ms, where an unanswered attempt would otherwise sit close to 3 s more.

The more important gap is stale frames. framesReadBeforeThePortClosedNeverCount currently relies on the in-process gimbal happening to keep answering. It only checks that the table is zero once the link drops, and that the link stays down 300 ms later. Nothing makes sure a late frame matches exactly what the exchange in flight is waiting for. I'll inject frames through onRecvFrame myself. First, one accZ frame straight after setPortOpen(false) and onCancel, and accZ must keep its value. Then a QTimer every 5 ms cycles through every register code, so whatever register is pending gets a "reply". Despite that, connectedEvents must still become {true, false}. After the drop, one more pass over all RegisterCount registers must leave the table zero. I also want to wait for accZ specifically to be non-zero, rather than "table not zero", so that the before-value means something.

The cancel case comes from how the service probably pairs answers: likely by looking at the last frame received for the command. The test sends two CMD_SAVE requests back to back and has the streamOut filter answer only the first save. Once savesAnswered reaches 2, saveEvents must be {true}. After onCancel it must become {true, false}. If the first save's answer were reused for the second, I'd see {true, true}.

The profile-change case covers two rows: a poll in flight and a save in flight. For the poll, I silence the device and wait for two sends after the silence. The second of those is a retry, so the poll is really unanswered. For the save, the filter drops CMD_SAVE, and I wait until it has been sent. Then I call setRegisterProfile(2), choosing the same product again so the values get cleared, un-silence the device, and wait for accZ to come back. connectedEvents must stay {true}, because an abandoned exchange says nothing about the link. saveEvents must be {false} for the save row, since the caller still needs its answer, and empty for the poll row. Any failure report would arrive before the following poll values, so checking after accZ returns is enough.

Edge cases I need to watch. The suspend check allows one send already on its way, so the condition is sentCount above suspendedAt + 1, or the queued write appearing. The timer lambda runs on rig.context, and I stop it before reopening the port. The test rig is built with ServiceRig(2, false) where I wire the device by hand, so that the filter can sit between the link and the device. I need QTimer included.

The neighbouring test files move the same way. The calibration test's ad-hoc message-handler capture becomes a shared DebugCapture. The port-pulling stress test now drains the port worker's and the link's queues before asserting that no reconnect happens within 50 ms. The enumerator gets a rename-to-another-listed-path case. The service itself probably needs work to make the new tests pass: rejecting frames from before the close or before a cancel, and keeping abandonment separate from failure. That needs a look there.